Subclasses of flash.utils.Proxy do not behave as Flash does in three places. When a name lookup uses the any-name wildcard, the proxy hooks get a QName built from the multiname's name instead of a wildcard QName. The `in` operator hands hasProperty a QName, but Flash passes the name as plain text. And hasOwnProperty on a proxy ignores the subclass's hasProperty override. Proxy-based collections should see the same arguments they get in Flash and report their own properties the same way.

At present `proxyName` returns the runtime key when it is already a QName. Otherwise it builds a QName from the multiname, using the first namespace's URI unless the name sees public. It never checks `anyName`, so a wildcard lookup reaches getProperty and similar hooks as an ordinary named QName. I'll add an early branch for `anyName` that returns a QName with local name "*" and `anyUri` set. That way the handler can tell it was asked for everything, which matches how a QName("*") reads.

The `has` hook, which serves `in`, currently wraps the name through `proxyName`. Flash hands hasProperty the bare name string here. So I'll pass `Value(name.name)` directly and not reshape `proxyName`, because the other hooks still want a QName. That means a namespace-qualified `in` loses its URI. I think that is acceptable, since the player behaves the same way.

hasOwnProperty currently comes from whatever Proxy inherits from Object, and that does not consult the proxy. I'll define a trait method on the Proxy class that stringifies the first argument through `vm.toString(arg(args, 0))` and returns the truthiness of calling hasProperty with it. With no argument, it should ask about "undefined", provided `arg` yields undefined for a missing index; I should check that. Tests should cover three things. A handler should see a string in hasProperty for `in` and for hasOwnProperty. hasOwnProperty should follow the override's result. A wildcard access should deliver a QName whose localName is "*".